The HTTP client reaches into the account manager itself to tell listener windows that the user has signed in elsewhere. The low-level HTTP code therefore depends on the account logic, and the notice flows even when no manager is open. The manager should receive this notice only while it is open and stop receiving it once closed. Separately, the text-recognition engine's worker can hang on shutdown when its callback sends a message back to the thread that is stopping it.

Today `UserManager::Open` only starts `cmdThread_`, a `WorkerThread` from logic/worker_thread.h. `Close` stops that thread and the QQ and WeChat login workers, drops queued commands, empties the listener list, and serves messages sent to this thread while the threads stop. The HTTP client's sign-in-elsewhere notice apparently goes through the `UserManager` singleton: the HTTP tests register listeners on that singleton. That is a layering problem, and the notice does not depend on whether the manager is open. I'll give the HTTP client a single need-login handler. `Open` installs one that sends `WM_USER_NEED_LOGIN` to the listeners, and `Close` removes it before stopping anything, so no notice arrives mid-teardown. The HTTP tests can then set their own handler without including the manager. A single slot means a second open manager would replace the first one's handler; that still needs a look.

A test should show that an unopened manager installs nothing. After `Open`, a checked request answered with code 10505 should deliver exactly one sent `WM_USER_NEED_LOGIN` (wParam 0, lParam 0) before the request returns. After `Close` and re-adding the listener, no further notice should arrive. The message-serving join moves to utils as `sm::WorkerThread` so that utils code and Lexoria can use it; `QrLogin` switches to it too. Lexoria's plain `std::thread` join would hang forever, so its test runs in a child process.